When a client of an intercepted connection refuses the certificate we present, for example with an unknown-CA or bad-certificate alert, the TLS engine reports only a generic fatal alert. Its error carries no status. The proxy therefore cannot tell the user "Client rejected SSL CA certificate" the way it does for the older socket kind. Engine failures should carry the engine's status, and a certificate-related alert from the peer should get its own distinct status so it can be recognised.

Today `failure` sorts every non-verification OpenSSL error into one of two statuses. It returns `fatalAlert` if the reason lies in the alert range past `SSL_AD_REASON_OFFSET`, and `protocolError` otherwise. `TlsError` holds only a kind and a description, so anything above the socket layer gets text and nothing it can map. I'll add a status to `TlsError`, defaulting to 0 meaning "none", so existing constructions keep compiling. I'll also add a `peerRejectedCertificate` constant (-9831) beside the other statuses. In the source, a helper will recognise the certificate alerts: bad, unsupported, revoked, expired, unknown, unknown CA, and bad status response. It has to be checked before the generic alert range, since those reasons also fall inside it. Configuration and verify failures should pass their status too, so every engine error carries one.

Above the engine, a `tlsStatusOf` helper can pull the status from either `SSLSocketWrapperError` or `TlsError`. `HttpProxyHandler::clientSSLError` can then use one mapping for both socket kinds. Tests should pin down that the server side of a failed verification ends with `peerRejectedCertificate`, both as the returned status and on its `TlsError`. They should also check the proxy texts for each case. Separately, read and write duplicate their state checks, so I'll factor those into a private `transfer` template that takes the OpenSSL call and a flag for reads after close.